Saving program settings writes every one of the fifteen values back, including those the user never touched. If another program changed one of them after we loaded, our save quietly undoes that change. It also rewrites the stored type, turning a number or text into raw binary data. Saving should leave values the user did not edit exactly as the profile holds them at that moment.

Today `WriteAllProgramSettings` compares each working-copy value with `LoadedSettings`. When they match, it calls `SetUserProfileBytes`, which writes every loaded byte back with `PrfWriteProfileData`, so the stored type becomes binary. It skips only values whose loaded state is `Unreadable`, and afterwards marks every written entry `Stored`. Writing back what we loaded is the cause: we overwrite anything stored since then. Comparing again before writing would not help, because that still races and still changes the type. I would rather not write an unchanged value at all. The one exception is a key with no value: `AddUserProfileString` over `PrfAddProfileString` creates it as empty text, and it should probably leave an existing value alone, which I still need to confirm. An unreadable value stays untouched. A changed value is written through the kind's writer, and only then does `loaded` take its bytes and the `Stored` state.

With the bytes writer gone, `TStoredValue` becomes redundant. `GetUserProfileValues` can fill a vector of `TProfileValue` with the keys already in place and pass it straight to `PrfQueryProfileValues`. `LoadedSettings`, `ReadAllProgramSettings` and the test helper have to follow that type. A test should type a character into a field, take it back with BackSpace, and then Apply. It should check that a non-UTF-8 path keeps its bytes and that a value another program sets through SQL after loading survives the save.